The payment import log currently shows each row as the database statement it stands for. Staff cannot read that. Each row should appear as a plain line giving the date, firm, amount and kind, with the reason if the row was not stored. The statement should still be kept for a detailed log.

Today ImportResult keeps a single QStringList log. It holds what the reading noticed, then one line per row made of the row's statement and, where the row was not stored, the reason. The class comment on PaymentImport says the same: the log shows each row as the statement it stands for. That suits debugging but not the people checking an import. I could format the statement more nicely, but it would still be a statement. I'd rather keep two parallel lists: log for the readable lines (date, firm, amount, kind, plus why the row was not stored) and a new statements list for the detailed log.

The code that fills the log probably needs a look. It has to push one readable line to log and the statement to statements for each row. The "what the reading noticed" entries come first in log and have no statement, so the two lists are not index-aligned, and that has to be clear wherever statements is used. Any view that shows the detailed log will need to read the new list. Tests should check that a stored, an unmatched and a skipped row each produce a readable log line with its reason, and that statements still hold the bound statement for each row.